The show can be run in a window or asked for a single screenshot, but there is no way to measure how fast it renders. I want a headless benchmark mode, requested with --benchmark, that renders a fixed number of frames of every scene as fast as possible and prints frame times and ray counts. It should default to 20 frames per scene, adjustable with --frames N from 1 to 10000. An optional --reference should also trace every pixel of the same frames and report how far the picture differs. Nonsensical combinations should be refused with a clear message.

Today parseOptions walks argv and recognises the existing flags, including --start and --screenshot MS FILE.png, which renders headless and exits. Any other argument gets "unknown option" and ParseResult::Error. There is no mode that times the renderer, so performance work has nothing repeatable to compare against. The help text lists the options, so the new ones need entries there too.

I'll add three flags. --benchmark and --reference are plain booleans on DemoOptions. --frames takes a value. Rather than write a new integer parser, I'll reuse readMilliseconds, which already reads a whole non-negative number for --start and --screenshot. Then I bound the result to 1..MAX_BENCHMARK_FRAMES, which I'm defining as 10000. The error message echoes the bad text, or an empty string when --frames is the last argument. DemoOptions gets benchmarkFrames with a default of 20, matching the help text.

The harder part is the checks across options. The loop can't enforce them, because flags may come in any order. So after the loop I reject --reference or --frames without --benchmark. To notice --frames I keep a local hasFrames flag instead of comparing benchmarkFrames with 20, since "--frames 20" on its own is still a misuse. I also refuse --benchmark together with --screenshot: both are headless one-shot modes, and picking one silently would hide a mistake. main then has to dispatch to runBenchmark before the screenshot branch. The benchmark code itself lives elsewhere and still needs a look to make sure it honours benchmarkFrames and reference.

Tests should pin down several things: the default of 20; that 1 and 10000 are accepted while 0 and 10001 are rejected; that a non-numeric value and a missing value both give the --frames error; and that flag order doesn't matter. They should also check that --reference or --frames alone fails, that "--screenshot ... --benchmark" fails in either order, and that --help still returns its text.